Dialogs opened from the board, such as the colour picker or the text input, come up black on black. Their backgrounds are transparent, so they cannot be read. The board surface should still let the page or desktop show through. Dialogs parented to the view should look like the rest of the application.

Right now the DView constructor calls setStyleSheet with a bare "background: transparent". A style sheet with no selector cascades to every child widget. That includes any QColorDialog or QInputDialog parented to the view, so those dialogs lose their background and draw black on black. The transparency is only meant for the board surface: the view, its viewport, the overlay, the bin and the scribble area. I'll keep the rule but scope it to those with selectors: DView itself, a direct plain QWidget child (the viewport, matched with ".QWidget" so subclasses such as dialogs don't match), a ScribbleArea child and a QLabel child. I'm not setting styles on each dialog afterwards, because then every new dialog would need the same fix.

The direct-child combinator matters. A dialog parented to the view is a direct child, but it is neither a plain QWidget nor one of the named classes, so it keeps the application palette. I still need to check whether the overlay and the bin really are direct children of those types. A test should open a QColorDialog parented to the view and compare each widget's background against QApplication::palette for its role.